The embedded server's SQL Anywhere emulation gets several documented behaviours wrong or leaves them unchecked. TRUNCATE TABLE must empty a table without firing its delete triggers, while those triggers stay in effect. Recursive common table expressions must fail with a clear error once they pass the default limit of 100 levels, and must accept only UNION ALL. A failed ALTER TABLE … MODIFY must leave the table as it was, even when the database header holds an unusual value. Writes through a view, window functions and labelled LOOPs need a plain refusal in the server's own words. Clients rely on these documented semantics.

The semantics suite already drives the server through `check`, with triples of documentation page, SQL text and expected result. It also has `exec`, `conn`, `connect` and the database `file` for setup. The cases I need to pin are gaps between the SQL Anywhere 12 pages and what SQLite gives by default. SQLite's DELETE without WHERE fires row triggers, and it does not take its fast truncate path when triggers exist. So TRUNCATE probably runs both the BEFORE and AFTER triggers today, where the page says "no triggers are fired". The triggers also have to keep working: a plain DELETE right after must still log both 'before' and 'after'.

TRUNCATE tests need more than one run. If the server caches the compiled form of a statement text, a trigger created between two identical `TRUNCATE TABLE ypharm` runs must not slip through. So I create `tr_yp_late` between them and check that yp_log stays at 2 rows. The qualified `DBA.ypharm` form has to behave the same way.

Recursive CTEs in SQLite have no depth limit. A cycle like staff 6 and 7 pointing at each other runs until memory or time runs out. The page gives the default of 100 for max_recursive_iterations but not the error wording, and it does not say whether the level at the limit counts. I'm settling on "a row 101 levels below the initial select is the first past the limit". So n < 101, which yields 101 rows, passes, and n < 102 fails. The message is fixed as "A recursive query went deeper than 100 levels (max_recursive_iterations)". A simple LIMIT would cut rows off silently, and an error is what the page describes. Other edges to test: UNION or EXCEPT between the initial and recursive select is rejected with an error naming the query, but a WITH RECURSIVE that never names itself is not recursive and may use UNION. A `*` in the recursive select is refused. A view over a deep recursive query must hit the limit when it is read, not when it is created.

ALTER TABLE MODIFY has to convert the stored data, and a conversion error must leave the table unchanged: same coltype in SYS.SYSCOLUMNS, same values, and new inserts still stored as text, so '007' stays '007'. I'll cover integer, numeric, double, date and a smallint out of range (70000), each with its server message. After the bad row is deleted, the conversion has to succeed and the values must behave as the new type.

The server keeps a count of its own edits to table texts in the database header's user_version. Another program can write any value there. If the count wraps or starts negative, a rolled-back or failed type change could leave the catalogue and the table disagreeing. So the test sets user_version directly through sqlite3 to -1, 2147483647 and -2147483648, reconnects, and then checks two things. A MODIFY inside a rolled-back transaction must leave `v` as varchar. A failed MODIFY afterwards must also leave it alone.

Finally, the refusals. Writing through a view currently surfaces SQLite's "cannot modify … because it is a view", so that needs translating to "Writing rows through the view '…'". Other pieces change alongside: view column typing now takes a handle and matches `*` columns in order, and the catalogue gains a column-row writer and a view-definition lookup. I won't assert anything about those beyond what the tests reach. Window functions (SUM and ROW_NUMBER with OVER) and labelled LOOP in a function or a trigger must be refused, not half-served. The tests also check that CONNECTION_PROPERTY('Userid') and sa_conn_info report DBA.